The trailing comments on the size constants near the top of the files namespace are misaligned. They sit two columns further right than a formatter would place them, which makes the block look untidy. The columns should line up the way the project's formatter produces them, with no change to any value.

The four constants kBlockLength, kImageBytes, kReadBufferBytes and kFillBytes each carry a trailing comment. Those comments start two columns past the standard two spaces after the longest statement. The longest statement is the kReadBufferBytes line, and it currently has four spaces before its comment. A formatter that aligns trailing comments would use two, so the whole column sits too far right. The cause is probably that someone padded the comments by hand, or that the name of the longest line changed at some point. Either way, the fix is to pull the column in by two spaces on all four lines, so that it hangs two spaces after the kReadBufferBytes statement.

Nothing else moves. The values stay the same: 2880, core::kImageBytes, core::kReadBufferBytes and 1152. The comment text stays the same. kFitsFileBytes keeps its separate comment. Because this is whitespace only, no behaviour changes and no test is needed. The one useful check is that a formatter pass over the file leaves it untouched afterwards.